The real-audio wiring currently lives inside the workshop (`oficina`) layer. That ties the editing and transport logic to Qt timers and the real audio context, which makes the layer heavier than it should be. The system audio backend should move into its own layer. The workshop should only see a narrow engine interface. The workshop's playback and export actions should stop being member methods and become plain functions over the workshop. The system-audio tests and the app entry point need to keep working against the new home: play to first sound, default output, and WAV export that cuts at the end of the song.

Today the file that builds the real audio is included from `oficina/som_sistema.h` and defines `audioDoSistema` inside `velmo::oficina`. It takes a `FabricaDispositivo` directly. Inside, `MotorReal` implements `MotorOficina` through many small virtual getters: `tocando`, `posicao`, `fimEm`, `agora`, `metro`, and a non-const `nivelMestre` that reads the master analyser into a scratch buffer. Because the file pulls in `oficina/oficina.h`, the real backend and the workshop know about each other. Callers such as the tests and `main` reach in through `velmo::oficina::audioDoSistema()`.

I want the real backend in a `sistema` layer, with the workshop depending only on the abstract engine. Moving the file to `sistema/audio_real.h` and the `velmo::sistema` namespace does that. It now includes `sistema/motor_ligado.h` instead of the workshop header. I keep a `using namespace oficina` so the `Audio`, `Projeto` and `MotorOficina` names still resolve without rewriting every line.

I also want to shrink the engine interface. Polling six getters per frame invites inconsistent reads and makes fakes tedious to write. A single const `foto(bool comNiveis)` returning a `FotoMotor` snapshot is simpler: it covers tocando, posicao, fimEm, agora, metro and nivelMestre, plus per-channel levels when asked. The level reading moves into a private `nivel(grafo::Analisador*)` helper that returns 0 without an analyser. Since `foto` is const, `janela_` becomes `mutable`. Reusing that one buffer for master and channels keeps the "allocated once" property. `aplicarMix` and `tocar` now take `const Projeto&`, which matches that they only read the project. The entry point changes to `audioDoSistema(OpcoesAudio)`, which carries the device factory and an optional seed that falls back to `sementeSorteada()`. Keeping a bare factory parameter would force another signature change the next time an option appears. That is why the tests now pass `{factory}` in braces.

The workshop's actions, namely tocar, parar, tocando, exportarWav, exportando, cancelarExportacao, exportarMidi, exportarStems and abrirArquivo, become free functions taking `Oficina&`. That moves the export logic out of the class into something like `oficina/exportar.h`, which the export tests now include. The other pieces still need a look: where each free function is declared, and whether the UI layer's calls all follow. `main` already switches to `abrirArquivo(espaco.oficina(), projeto)` and `velmo::sistema::audioDoSistema()`.

In this test file I switch the include, qualify `sistema::audioDoSistema`, call the free functions, and read the level through `of.motor()->foto().nivelMestre`. The play test must still pin down several things: playing from bar 0 starts the fake device, pumped blocks eventually produce a master level above 0.01, stopping clears tocando, and garbage bytes decode to a message with no buffer. The default-output test still has to accept either real playback or an aviso. The export test still has to wait while exporting, advancing the fake clock, and check the exact report "WAV pronto | m.wav · 0:04 · 44,1 kHz, 16 bits, lê em qualquer CDJ" for a 2-bar, 120 BPM project.

Among the edge cases, calling `foto()` with no argument in the test suggests a default for `comNiveis`, which I need to confirm on the interface. A missing analyser must still read as 0 rather than crash. Destruction order in `MotorReal` stays as it is: the context stops before the motor resets.